Round-trip tests today only cover string settings of about 1,000 characters, which fit in any text box or buffer. Real users can have proxy exception lists or home pages far longer: tens of thousands of characters. Nothing checks that such values survive reading from the machine, editing in the form, saving to the profile, and being applied to Opera's ini, Netscape's prefs, or IE's registry without being cut short. I want round-trip coverage for values of about 40,000 characters for Opera exceptions already on the machine, Netscape exceptions and the IE home page, so truncation shows up as a failure.

The round-trip cases are built in `Cases()` from fixtures like `HostList(";")`, `HostList(", ")` and `HostList(",")`. `HostList` always builds exactly 1,000 characters: it appends `hostNNN.branch.example.com` entries joined by the separator until the string reaches 1,000 characters, then resizes to 1,000. That is long enough to exercise separators and many hosts, but it is far below what a text box holds by default or what a fixed-size ini or registry buffer might allow. So a truncation anywhere in the chain goes unnoticed.

The simplest way to get longer data is to let `HostList` take a length that defaults to 1000. Existing callers stay unchanged, and the loop condition and the final `resize` both use the parameter. A separate helper would repeat the same join logic, so a parameter is cleaner. For the home page I only need a URL of the right size, so I append 40,000 `'x'` characters to a query string on an intranet URL. I don't need a new helper for that.

I want three cases, each covering a different storage path. For Opera, the value has to come from the machine side: the setup callback writes the long list into the `Proxy` section under `No Proxy Servers` in the ini via `winsys::ini::Write`, with the preloaded flag set to true. That tests the read path, where an ini read with a fixed buffer would probably truncate, and it also tests the write back through `OperaValue`. For Netscape, the value goes in through `mobjNN->ProxyExceptions`, is stored under `NNPROXYOVERRIDE`, and must appear whole inside the `user_pref("network.proxy.no_proxies_on", ...)` line that `PrefsLine` returns. For IE, `DefaultHomePage` is stored as `DefHomePage` and must end up as the `Start Page` value under the Internet Explorer Main key, read back with `RegistryText`. Each case reuses the existing `*Other` and `*Applied` fixtures, so only the long value differs from the existing cases.

The tests need to pin down exact equality at every stage: the value the form shows, the profile key, and the applied machine value. A prefix match would hide truncation, which is exactly the failure I'm looking for. The comment on the fixtures should state the intent: these values are longer than a text box holds unless it has been told otherwise. A reader then sees why 40,000 was chosen. The Netscape list uses `", "` as its separator, matching the existing `nnHosts`, so any separator normalization behaves the same as in the short case.

These cases may well fail against the current production code. Text boxes may need their maximum length raised, and ini or registry reads may need buffers that grow. Those fixes belong elsewhere, and I still need to check each read and write path they touch. The test harness fields keep their existing order, so nothing else in the case structure needs to change.